When another program holds the workspace database past the wait, a workspace write fails as a generic database failure, and reads stop waiting only once the history writer gives up a try. A write refused this way should report that another program holds the database. Reads during that time should still return the queued history entries.

Today in_transaction commits when the work succeeds and turns any exception into database_failure. After run_in_group, write_workspace marks the mirror stale only for Fault::failed or Fault::disk_full. The busy handler now records on the gate that the database is held. database_failure now maps SQLITE_BUSY to Fault::held, and the history writer's flush stops waiting once gate().held() is set. That means two things here. First, any committed write has to clear the flag, or reads would keep skipping the wait after the other program lets go. Commit_group already does this with mark_free. I do the same in in_transaction, once the transaction has begun, for every write whether or not it commits. Deferred reads never take the write lock, so they have nothing to clear.

Second, a workspace write that fails as held has changed nothing, but it is still a failed write. It should mark the mirror stale just as failed and disk_full do. The new Fault::held is probably handled elsewhere too, such as in the messages shown to users, and that still needs a look. Tests should pin down that create_collection and set_global_variables_json return Fault::held under another connection's BEGIN IMMEDIATE. They should also check that nothing gets stored, and that history reads include the waiting entries before and after the holder commits.